On the POD dashboard section, the glow behind the header's tile breathes out to 1.3 times the tile with a blur of 6. That reaches well past the 36-point header, so at its widest the glow is cut off at the header's top edge and leaves a hard line. The glow should instead fade out completely beyond the header, running on smoothly across its edge. The breathing effect is meant to look soft, and a clipped band makes it look broken.

The header is only 36 points tall. A glow that scales to 1.3 times the tile and is blurred by 6 needs more room than that. Anything the header paints for itself is clipped to its own rectangle. So when the pulse peaks, the blur stops dead at the top edge: the pixel just inside the header and the one just above it differ sharply. Making the header taller or giving it extra margins would give the glow room, but it would push the dashboard layout around for a decoration. A widget cannot paint outside its bounds, so turning clipping off is not an option.

What I'll do is lift the glow out of the header onto its own widget. That widget lives on the section's parent and lies beneath the section, sized to the glow's full spread. Its rectangle then reaches past the header but stays inside the parent, so there is room for the blur to end. It has to follow the header's position whenever the section moves or resizes. It also has to respect the header's entrance: while the header still carries its graphics effect, a sibling widget won't be faded along with it, so I want the test to wait until that effect is gone. The section needs to expose the glow widget and the current pulse value so a test can find them.

The test turns animations on and fits the section in a stage. It checks that the glow's parent is the stage, and that the glow's geometry is not contained in the header's rectangle but is contained in the stage. It then steps until the header's effect is gone and the pulse is past 0.999. Next it grabs the stage and compares, at 16 points in from the header's left, the pixel on the header's top row with the one just above it. Their red and blue values should be within 6 of each other. The blue value above the header should also exceed the value two points above the glow's top by more than 8, which shows the glow is really there. A screenshot is saved for review.